The Windows test suites still exercise helpers that are being taken out of the Windows platform layer. These include RemoveFile with its event pump, the settings sectionKey, CommandLineOf, and the clock's secondsSinceMidnight and seededRandomFraction. Those tests should go so the Windows tests only cover what the layer still offers. The suite must build and pass without them.

In the Windows main tests, the fixture holds a fakes::FakeEventPump only so that RemoveFile can be called. The single test using it writes a read-only Kestrava.txt and removes it. It checks that the file is gone, that a second call on the missing file does not throw, and that the pump ran twice. FileExists and the program-data lookup tests use only the folder and Win32FileSystem. Once RemoveFile leaves this layer, that test has nothing to test. The events member and the FakeEventPump include then serve nothing and should go too. I would not keep a reduced version of the test: the read-only and missing-file cases were specific to that helper, and I would rather not rebuild them against some other entry point.

The same cleanup runs through the other Windows test files. The sectionKey check goes from the settings backend tests. The CommandLineOf quoting test and its include go from the shell tests. The secondsSinceMidnight and seededRandomFraction tests go from the clock tests, along with the SeededRandom include. The utcOffsetAt tests stay. I still need to look at whether any remaining code uses these helpers and where their behaviour lives on, if anywhere. No new test is needed. What matters is that the remaining tests still build and pass.